The script filter drops any "set", "get" or "msg" line that carries a large number. These are exactly the lines that matter, because values near the ends of int are where position-plus-count sums wrap round. Such steps should be kept for any number.

Keep decides which script lines survive. It throws out lines longer than MaxLineLength and any load or save, and it passes type and clip through untouched. For every other action it parses each remaining word with strtoll, and a number that is too large probably gets the line rejected. That rule exists because big counts only make steps slow, as with huge copy counts or long drags. For properties and messages, though, the extreme values are the interesting cases. Filtering them out hides the overflow paths in position and count arithmetic.

The simplest approach is to treat set, get and msg the same way as type and clip, returning true before the numeric loop runs. I could add a special bound for these actions instead, but int extremes would still fall outside any sensible limit, so exempting them entirely fits better. The line-length cap still applies to them. A test should check that a set line holding an int-max value is kept, and that a similar line with another action is still dropped.